The unit sources each pull in several small per-source headers to reach one another's declarations, and the shared header drags in the console line header for a single one-line helper. I want one shared internal header for the unit sources that stays light to include, with unchanged behaviour.

Today this header includes console/fields.h only so that the inline overload unitWrite(int, const Line&) can call line.str() and forward to the string version. Every unit source that includes it therefore depends on the whole Line definition. Meanwhile unittable.cpp, unitread.cpp, unitwrite.cpp and unitend.cpp each include their own header plus the headers of their neighbours, and unitconsole.cpp includes its own header. I am folding those declarations into console/unit_internal.h and pointing every unit source at it. I am also rewording this header's opening comment so it names that header as the shared one. For the Line overload, I could keep it inline and keep the include, but that keeps the heavy dependency. Instead I forward-declare Line and move the one-line body into unitwrite.cpp, next to the string overload. The cost is a call that is no longer inline, which is trivial for a record write.

Any caller that got Line's full definition only through this header now needs its own include of console/fields.h. That probably affects few files, but it needs a look across the project. The comment in the line-source header also has to point at unit_internal.h instead of unittable.h. A test should pin down that writing a Line to a unit produces exactly the same record, and the same success or failure result, as writing its str(), both for a file unit and for the screen unit.